When a load runs out of memory after its progress dialog has closed, the viewer can end up in a muddled state. The editor, commands and view may not agree, and the redraw's end can report over the failed load. The outcome should always be consistent, either the previous program or none at all.

Today RedrawShownProgram calls RunLoad on the editor's text. Its catch of std::bad_alloc drops the program and sets m_lastOutOfMemory. But once the progress dialog closes and the simulation begins, the work probably continues on m_thread, so the function can return before the lists are whole. That worker's end may then report over the load that failed. The test also asserts that Commands().Size() and drawn->vertexCount() match the good program in every case. That only holds when the failure comes before the dialog closes or the editor still shows goodText.

On the render side I plan to join m_thread right after RunLoad. If m_outOfMemory was set, I will clear it, drop the program and set m_lastOutOfMemory. I prefer this to adding more catch paths, because the failure in that case never reaches the catch. I am not yet certain whether the editor already holds the new text when a late failure happens.

The test then needs two branches. If beforeTheDialogCloses is true, or the editor still shows goodText, I expect goodText with goodCommands and goodVertices. Otherwise I expect an empty editor, zero commands and zero vertices. Both branches still need the next load to work in full.